The answer box falls short for students in three ways. A marked line is told apart only by its green or red background, so the verdict depends on colour alone. When the program writes into the box, the student's own typed text can fall more than one undo away, and Ctrl+Y does not redo. A huge paste can freeze the window. Each mark should also show a tick or a cross. The typed text should always be one Ctrl+Z away, with Ctrl+Y redoing. Input should be capped, and the box should tell the student when text was cut.

Today AnswerBox is a QPlainTextEdit without scroll bars. It marks lines only through its TextBox with a light green or light red background and a tooltip, and the marks go at the first change of the text. Its only override beyond construction and destruction is viewportEvent, which probably serves the tooltips. Nothing limits what goes in, and the program's writes stack undo steps on top of the student's typing. So after a couple of "Nuevo Ejemplo" presses, one Ctrl+Z no longer reaches what the student typed. Ctrl+Y is not a redo key for a plain text edit either, which is why I mean to handle it in keyPressEvent and accept it in the ShortcutOverride through event().

For the signs, I will add a child widget, SignMargin, that sits in a left viewport margin. The margin is only there while marks exist, so unmarked boxes keep their full width. The widget draws a tick or a cross per mark, using lineArea to line each one up with its text line, and the shape carries the verdict rather than the colour. resizeEvent must re-place it. For length, I will cap the text at longestText characters and each line at longestLine in one helper, fitted. It works against the selection being replaced, turns line ends into "\n", and does not split a surrogate pair. Both insertFromMimeData and inputMethodEvent pass text through it, and maybe typed keys too. When something is cut, sayTextWasCut shows the Spanish note as a tooltip. The writer's undo handling needs a look so that a write of the same text adds no step.

Tests should pin several things: one Ctrl+Z gets back the typed text after any series of writes or rescales; a repeated write leaves the undo count alone; Ctrl+Y and Ctrl+Shift+Z both redo and are accepted at ShortcutOverride; long pastes are cut and the note is shown; and the margin width is zero without marks.